The scanner that collects texts shown to the user misses literals written straight into the status field with Edit2->setText, so those messages never get checked. They should be picked up like SetStatusText texts, getting no error-box period. Parameterized test failures should also name the failing row.

ShowingCall already recognises SetStatusText, the error-box calls and ReplyOutcome::Error. It sets `open` to the opening parenthesis and `box` to say whether the error box adds a period. Code that writes directly into the status field with `Edit2->setText(...)` matches none of these, so its literal is skipped. I'll add a token match for the sequence `Edit2`, `->`, `setText`, `(`, set `open = i + 3`, and mark it `box = false`, the way ReplyOutcome::Error is handled. Only the widget name `Edit2` counts. Matching any `->setText` would pull in unrelated widgets. The ScanSource header comment has to list Edit2->setText as well.

In the tests, a ScanSourceTest row with `Edit2->setText(QStringLiteral("x"))` should give exactly the piece "x" with no period, which shows both the QStringLiteral unwrapping and box = false. Separately, failing parameterized rows currently print as raw bytes. Adding PrintTo for ScanRow and DocumentRow that writes the row's name makes failures readable.